Loading a saved snapshot and comparing two scans can take a long time on large scans, and neither can be stopped today. When the user cancels or the controller shuts down, the work runs on to the end and its result is thrown away. Both operations should notice a cancellation soon after it is requested and stop with nothing returned. Existing callers that never cancel should keep working unchanged.

Right now `SnapshotStore::load` streams a whole scan file into a `ScanResult`, and the static `compare` walks both scans and then sorts the changed paths. Neither takes anything it could poll, so a cancel can only take effect after they have finished. The service layer already passes a `TaskCancellation` to the CSV export, and it is moving load, compare, scan export and the Time Machine lookup to the same form. So I give `load` and `compare` a trailing `const TaskCancellation&` that defaults to `{}`. With the default, the existing call sites and tests compile as they are and keep their behaviour. When it is cancelled, both throw `CancellationError`. I prefer that to returning an empty or partial result, because an empty comparison would look like a real "no changes" answer.

Polling on every node would cost too much, so `load` checks before it opens the file, every 4096 nodes while it decodes, and before it builds the table. `compare` checks every 512 entries of each scan and every 1024 comparisons inside the sort, which means a long sort can also be interrupted. The header comments should say roughly how often each one looks.

The tests need a scan large enough to span several intervals, for example 20,000 files. With a counting cancellation that never fires, the tests should pin down the exact number of polls for `load` and a lower bound for `compare`. They should also check that the result matches an uncancelled run. Then, for stop points from the first poll through the last, the operation should throw and should have polled exactly up to that point, not further.